Distributing a product to the other companies of a group copies only single records today. A product's dependent rows, such as its sizes or a formula's components, all share the leading key fields and do not reach the target company's store. A target therefore ends up with a product that is missing its detail rows, or that keeps stale ones from an earlier copy. When a product is distributed, every row under that key in the source should replace the target's rows under the same key. This write should happen inside the same transaction as the rest of the copy.

The copy helpers here work on one record at a time. `chaveCopia` builds a key for a table from given fields and values, and `copiaRegistro` reads one source row and inserts it into the destination, or, when the destination already has it, updates it or leaves it as it is, as `atualizaExistente` decides. Nothing handles a set of rows grouped under a partial key. Detail tables hang off a product by their first key fields, so each row has to be addressed separately. Without something that takes the whole group, the target keeps old rows that the source no longer has.

I want to read the group in one pass and replace it in the destination: delete every row of that key there, then insert what was read. Delete-and-insert is simpler and more correct than running `copiaRegistro` for each row, because it also removes rows that disappeared from the source. The read takes the fields from `camposCopiados(tabela)`, so the columns the store numbers itself stay out, as in the single-record copy. The SELECT orders by the table's primary key, so rows are inserted in a stable order. The WHERE clause is one `quoted(c) = ?` per key field, joined by AND, and the same clause serves both the read and the delete. Reading happens on the source, and the delete and insert run on the destination inside the caller's transaction. That way a failing target can roll back and stay as it was, which fits the distribution contract that a target that fails is left untouched. The delete returns its row count. The insert does nothing when no rows were read, and between rows it reuses one prepared statement and resets it.

Tests should check these cases. Rows outside the key are untouched. A target row that is absent in the source is removed. Store-numbered fields are regenerated and not copied. An empty source clears the target's rows without error. Rows come back in primary-key order. The distribution code still needs updating to call these helpers for each detail table.